While a sync package is being built, the status line names a file only once that file has finished, so for a large movie it shows the previous file's name for the whole time the big one is being hashed. Worse, with several workers finishing in any order, the name shown jumps around. The status should name the file actually being read right now, and for a file larger than one digest chunk, show how far through it the read is as a percentage. Then a long build no longer looks stuck.

Today buildSyncPackage passes a progress callback to HVPackageEntryBuilder::buildEntries, and that callback calls setStatus with the name of the file that just finished. Nothing reports when a file starts or how far its digest has got. The entry builder now accepts an Activity callback. It is called on the worker thread once at the start with 0 and 0, then after each chunk with the bytes read and the file size. So the editor can track the files under way instead of the ones done.

I keep a small list of the requests under way, in the order they started, guarded by a mutex because several workers call in at once. The status shows the one that started first, which gives a steady name rather than whichever thread happened to call last. I append " (n%)" only when the size is larger than HVFileDigest::kChunkSize and the read is still short of the size. A file that fits in one chunk never flickers, and a finished read drops the percentage. The finish callback removes that index and shows the next one under way, without setting the finished file's name as it does now. I remember the last text so repeated chunk calls that produce the same string do not spam setStatus. Files served from the cached hash never get chunk callbacks, but the 0,0 start call still names them. That is fine because they are quick.

The test uses one worker, two small files and one file of three chunks plus a byte. The statuses should be each path in row order, with the big one followed by 33%, 66% and 99% and then the bare path again, then the empty reset and "Completed package.".